Attribute lookups through the toolkit's get_attr are slow for ordinary objects, because they always take Python's generic attribute dispatch. I want a faster path for the common case. Any AttributeError it raises must still carry the name and object, so the interpreter's "did you mean" suggestions keep working.

Today get_attr always goes through PyObject_GetAttr. I want to call PyObject_GenericGetAttr directly when the type's tp_getattro is the generic one and the name is an exact str. The catch is that PyObject_GetAttr fills in the name and obj attributes of an AttributeError, and the interpreter reads those to build its suggestions. A bare GenericGetAttr call may leave them as None. So on failure I need an out-of-line helper in this file. If the pending error is an AttributeError, it fetches and normalizes the error. Only when both name and obj are None does it set them to the looked-up name and the object. If reading name or obj fails, or setting them fails, the secondary error is cleared before the original is restored. A non-AttributeError passes through untouched.

I also want an out-of-line throw_pending, so that steal's throw stays off the inlined hot paths. Tests should check that a missing attribute on a plain instance reports the right name and obj and still gets a suggestion. They should also check that an error already carrying a name is left alone, and that objects with a custom __getattr__ still use the old path.